The results store keeps its records in one growing table, and that table gets copied whenever it grows. So no other thread can read records while a search keeps adding hits. With millions of hits, each growth also costs a large copy and a brief doubling of memory. I want a record to stay put once it is stored. A reader on another thread should be able to read any record it has been told about while appends go on, and after the store is moved away to be freed elsewhere. Reading past the end should give an empty record rather than throw, and a moved-from store should be left empty.

Today ResultStore holds its fixed-size Entry records in a std::vector named entries_, while the texts live in separately allocated blocks that never move. Append does a push_back. Once capacity runs out, the vector reallocates and copies every Entry, so any reference or pointer into the table dies. That rules out a UI thread reading records while the search thread appends, even for indices it learned about through a lock or a queue. View uses entries_.at(index), which throws on a bad index, and the move operations are defaulted.

To make records stable, I split the table into chunks of kChunkSize = 2^16 entries, with kChunkBits = 16 for shifting and masking. The chunk pointers go in a slot array sized for every index a uint32_t can give: kMaxChunks = 2^32 >> 16. That array is allocated once, on the first Append, and never grows. A growable vector of chunk pointers is the obvious alternative, but it would bring the same reallocation problem back one level up. Its buffer would move while a reader indexes it. A fixed slot array costs kMaxChunks pointers once and nothing after. Each new chunk is made with make_unique_for_overwrite so it is not zeroed, because every slot is written before it can be counted by size_. BytesReserved has to count the slot array whenever it exists, plus chunkCount_ full chunks, plus the text blocks as before.

Reads from other threads go through a small Reader that holds only the raw slot-array pointer, kept as an opaque const void*. MakeReader copies chunks_.get(). Because moving a unique_ptr keeps the pointed-to array, a Reader still works after the store is moved somewhere else to be freed. Clear resets the table, which ends every Reader; the header comment has to say so. ResultStore::View now checks index against size_, returns an empty RecordView past the end, and otherwise delegates to a Reader. The Reader does no bounds check. Its caller must only ask for indices it was handed.

The defaulted move is no longer right. Moving a size_t copies it and leaves the source's size_ and chunkCount_ as they were, next to a null chunks_. The source would then claim records it cannot read. I write move assignment by hand: std::exchange the counters to zero, move chunks_ and blocks_, then clear other.blocks_ explicitly. A self-move check guards the start. The move constructor just delegates to assignment, which works because all the members have default initializers.

Edge cases. Append must stop before it runs out of uint32_t indices. At size_ >= kMaxChunks * kChunkSize - 1 it returns size_ - 1 and stores nothing, so a huge run keeps what it has. This reserves the top uint32_t value, probably as a marker elsewhere, which still needs a look. Crossing from index 65535 to 65536 must allocate exactly one new chunk. The category guard now uses record.category.Valid() and falls back to FileCategory(kOther), probably because FileCategory is now a type rather than a plain enum. The callers of the old comparison need checking.

Tests should pin down several things. Records appended before a Reader was made read back correctly while more appends cross chunk boundaries. A Reader still works after the store is moved, and the moved-from store reports size 0 and empty. View past the end yields an empty view. An out-of-range category is stored as kOther. BytesReserved is zero before the first Append and then covers the slot array plus one chunk.